Only one writer in the tools replaces a file safely. ByteStream's write mode writes to a hidden temporary file beside the target, syncs it, renames it into place and keeps the old permissions. The other writers do not. WriteWholeFile and the effect writer truncate the target in place. WriteVxrArchive writes to a fixed "<path>.writing" name and never syncs. So a crash or failed write can leave a truncated or half-written file. Every file the tools write should be all-or-nothing: the old contents stay until the new ones are fully on disk, with no leftovers after a failure.

Today ByteStream::Open in write mode does all the replacement work itself. It stats the target and refuses a folder. It builds a hidden name from "." plus at most 200 characters of the file name plus ".tmp-XXXXXX" and creates it with mkostemp. It copies the old file's mode bits, or uses 0644 for a new file, then wraps the descriptor with fdopen and a 64 KiB buffer. Close flushes, checks ferror, and runs fsync, tolerating EINVAL. It then closes the file, renames it over path_, and syncs the folder. Abandon unlinks the temporary file. That logic is sound, but it is locked inside ByteStream. The other writers each do something weaker: an ofstream truncating the target, a fixed ".writing" name with no fsync, or just reading the stream state without checking the close.

I would not route those callers through ByteStream. It carries read/write modes, a position, a size and string helpers. The extract command also needs a plain byte sink it can copy a record into piece by piece. So I move the replacement logic into a small shared writer under files/. It has Create, Write, Seek, Abandon and Commit, plus a one-shot WriteFileAtomically for callers that already hold the whole buffer. ByteStream keeps its FILE* only for reading and holds a writer_ for writing. The path_ and tempPath_ members, FolderOf and SyncFolder all leave this file. The header's member list and includes still need a look. kBufferSize probably stays for read mode.

Inside ByteStream, "open" now means either file_ or writer_ is set. So the destructor, Eof and Seek go through an IsOpen helper that must check both. WriteString can drop its mode_ test, because only write mode has a writer_. It should now advance pos_ only when the whole write succeeds, not by a partial count as before. Seek must keep the old behaviour of flushing buffered data before moving. That duty moves into the writer's Seek, and I need to confirm it does that. Abandon closes whichever handle exists, and marks the stream failed only in write mode, as before. Close returns true for a read stream. For a write stream it commits only when nothing has failed. After a failure it simply resets writer_, so the writer's destructor must discard an uncommitted temporary file rather than leave it behind or commit it.

The destructor's rule stays the same. If more exceptions are in flight than at open, the write is abandoned. Otherwise it is closed. That only works if Abandon on the writer removes the temporary file and leaves the target as it was.

Elsewhere, WriteWholeFile, WriteVxrArchive and the effect writer's WriteFile all collapse to WriteFileAtomically. Extract stops loading every record up front. It checks all bounds first with CheckRecordBounds. It reads whole only the entries that have a readable form, and streams the rest through one reused buffer with CopyRecordBytes into a writer. The helper that picked the target path now returns it instead of writing.

Tests should pin down several things. A committed write replaces the target with exactly the written bytes. An existing file's permission bits survive, and a new file gets rw-r--r--. After Abandon, a failed write or an exception during writing, the old contents are untouched and no hidden temporary file remains in the folder. Opening a folder, an empty path, or a path ending in a slash yields nullptr. Seeking back and overwriting in write mode produces the expected bytes. Reading still works as before through the FILE* path.